When a book is joined from parts in different encodings, reading its head can go wrong at the cut. The head should leave out a character the cut splits, and for that it needs the encoding of the part the cut falls into. Today it uses the last part's encoding, or the book's overall encoding when the last part starts past the cut. A cut in an earlier or middle part is therefore judged by the wrong encoding. Heads of such books should always be a clean prefix of the full text, whatever size is asked for.

In `readHead`, when the bytes read are fewer than the file, the encoding used to trim an unfinished character comes from a two-way choice. It is `choice.encoding` if there are no parts or if the last part's start is at or beyond the cut. Otherwise it is the last part's encoding. With several parts this looks at the part that actually holds the cut only when that part is the last one. If the cut lands in the first or a middle part, the choice is the overall encoding. That may say UTF-8 when the bytes there are single-byte, or the reverse. The fix is to start from `choice.encoding` and walk `choice.parts`, keeping the encoding of each part whose start is strictly below the cut. This picks the part containing the cut. A part that begins exactly at the cut is not counted, because none of its bytes are in the head.

In the detector file I also tidy `libraryLook`. It takes a `firstLook` length, but all three callers pass `Detector::kFirstLook`: the BOM-less detector path, the single-byte path after a UTF-8 mark, and each part in `choose`. I drop the parameter and read the constant directly. Its behaviour stays the same: a first look of up to `kFirstLook` bytes, then the whole sample if the answer names no Cyrillic encoding and the sample is longer.

The joined-books test compares `readHead(path, 3000)` with a plain decode of the first 3000 bytes. That ignores the trimmed character, so it only passes by luck of where the boundary falls. I replace it with a loop over 2999, 3000 and 3001 bytes, so cuts land at different byte offsets. Each head must be longer than 1000 characters and a prefix of the full text. This pins down that no broken character leaks in and nothing real is lost.